In the document entry window, the invoice references panel has two problems when worked by key. First, if a reference cell is being typed and the clerk presses Alta, Baja or Aceptar by its access key, that half-typed text does not reach the rows the command acts on. So an accepted reference can lose its amount, or a row can be added or removed on stale data. Second, the references grid can be narrower than its columns, so the Importe column is cut off or needs scrolling. Typed text should always count, and the whole grid should stay in view.

Today the three buttons in PanelReferenciasTalon go straight to m_modelo: AltaReferencia, BajaReferencia with the active row, and AceptarReferencias. A button pressed by its access key does not take the focus from the grid's editor. The cell being typed therefore never commits, and the model works on rows without that text. A mouse click probably hides the problem, because it takes the focus and the editor closes first.

The fix is for each handler to end the edit first. I'll add a small TerminarEdicion method on the panel that calls sprMultiReferencias->EndEditMode(). Each connect calls it before touching the model. The window can also call it from its done() override, so closing commits the cell as well. I'm keeping this as a panel method rather than calling the grid from the window because the window already talks to the panel through Refrescar and IrACelda. For Baja, ActiveRow is read after the edit has ended, which is what I want. If no cell is being edited, EndEditMode should do nothing, though I still need to confirm that in Spread.

For the width, I'll set the grid's minimum width to Spread::AnchoColumnas(), computed after the column widths are set. That total covers the shown columns, the row header, the frame and room for the vertical scroll bar, so Importe is never clipped. The clients panel does the same for both of its grids.

The tests should press Alt plus each button's key while a cell is being typed and check the model has that text. They should also check that no column in any side panel needs a horizontal scroll.